Procedures such as downloads are starting to run on worker threads, and they still need to ask the user things: show a message box with buttons, or pick a file to open. Today the window-based interaction builds dialogs on whatever thread calls it, and Qt widgets may only be created on the interface thread. Calls coming from a worker must show their dialog on the interface thread and give the worker the user's answer.

Right now the anonymous Mostrar helper builds a QMessageBox on the calling thread with propietario as parent, sets the default button and returns exec(). ElegirArchivo calls QFileDialog::getOpenFileName directly. That works only from the GUI thread. Now that procedures get per-thread database connections and a TablaDatos instead of reading globals, they are meant to run off the main thread, and any Avisar or ElegirArchivo they make would create widgets on a worker. I want one small template that runs a callable right away when the current thread is qApp->thread(), and otherwise posts it to qApp with Qt::BlockingQueuedConnection. The worker waits, and the result comes back through a captured local. Capturing by reference is fine because the caller is blocked. The direct path matters: a blocking queued call from the GUI thread to itself would deadlock. I prefer this to making every procedure marshal its own dialogs, since the interaction object is the one point they all share.

Mostrar then takes a QPointer<QWidget> owner, so a window closed while the worker waits is seen as null and not as a dangling parent. The result type has to be default-constructible, which holds for int and QString. Tests should check that a worker thread gets the chosen button back and that calls made on the GUI thread still behave as before.